The length given to the open first segment of a fault drawn with the mouse and of a search line is defined in separate places under different names. Both come from the canvas and should share one definition, so they cannot drift apart and stored values stay exactly the same.

Today the fault drawing code keeps its own file-local constant for the open first segment, 99999999999.99. The search area setup assigns ramplength(1) from kCanvasOpenSegmentLength, which is defined somewhere else and is probably meant to be the same canvas value. The search area test checks against that name too. Two names for one canvas convention invite a silent mismatch. My plan is to define the value once in the shared constants header, next to kOpenSegmentLength, and keep it at 99999999999.99. Its comment will say that it is one digit longer than kOpenSegmentLength on purpose, so nobody "fixes" it to match. Folding it into kOpenSegmentLength would change stored models, so I keep the two values distinct.

The drawing file drops its local copy. SetSearchArea and its test switch to the shared name. kCanvasOpenSegmentLength probably has no users left after that, and I still need to check whether it can go. The reader's kImportedOpenSegmentLength is yet another value, and its comment should explain that it is kept for bit-identical reads. The test should pin that ramplength(1) of a search line equals the drawn-fault value exactly.